Notification posting today relies on process-wide globals. It finds the main loop through RunLoop::mainIfSet() and posts through the default notification queue and center. When no main loop is set, the notification is silently dropped and only a warning is logged. Tests and tools that build their own run loop and center cannot route notifications to them. Notifications should go through the loop and center each component is given, with no hidden global lookups.

OVLNotifications currently has static-style behaviour. postOnMainLoop asks RunLoop::mainIfSet() for a loop and logs a drop when none exists. post enqueues on NotificationQueue::defaultQueue(). Observers register on NotificationCenter::defaultCenter(). My plan is to make OVLNotifications an object built from an explicit RunLoop and NotificationCenter. It owns a NotificationQueue bound to that pair, and each component receives it as a shared "gateway" in its services or options. The deferred post captures a weak_ptr to the queue. If the gateway is destroyed before the loop runs the task, the notification is dropped instead of touching a dead queue. That replaces the old no-main-loop drop, which can no longer happen because a loop reference is required.

Every site that builds these services must now fill in the gateway field. That covers the SDK root (built once from mainLoop and center), the proxy config, the Chromecast controller options, the renderer services, the registry services, the bench tool and the test fixtures. In this test helper, the renderer and registry services should share one gateway so notifications coalesce on a single queue. Tests should check that a notification posted through a gateway reaches observers on the center it was built with. They should also check that destroying the gateway before the loop drains drops the pending post cleanly.